The pathfinder's open list lets duplicates pile up. When a cell that is already open is reached by a cheaper route, a second entry is queued for it, and the old one stays until it surfaces and is skipped. On large or maze-like worlds, with many cost improvements, the heap grows past the number of open cells, and pops are spent on dead entries. I want exactly one queued entry per open cell, updated when its cost falls. Search results, including tie-breaking between equal costs, must not change. The per-cell memory note must stay accurate.

Today the open list is a four-way heap of 64-bit keys: the f bits sit in the high half, and UINT32_MAX minus the cell's discovery number sits in the low half. In the neighbour lambda in expand(), a newly discovered cell gets an entry. A known cell whose g drops so that f_new differs from node.g + to_goal gets another entry with the same discovery number and a smaller key. popOpen then pops in a loop, maps each key back through discovered, and throws away any whose cell's visit mark is no longer OPEN. This is lazy deletion. It is correct, but the heap holds one entry per improvement, not one per open cell, and every stale entry costs a full sift-down before it is dropped.

The fix is a decrease-key heap. The low half of a key already names the cell by discovery number, so I can keep a parallel uint32_t array, place, indexed by that number, which records where in the heap each entry stands. A small helper, slotOf, undoes the UINT32_MAX complement. Every write of a key into the heap also updates its place: in siftUp for each parent moved down and for the final hole, and in heapPop for each child moved up in both the four-child fast loop and the tail loop. With that in place, lowerOpen can siftUp from place[slotOf(key)] with the new key. popOpen becomes a single pop with no staleness check, and the lambda either pushes for a new cell or lowers for a known one.

I prefer an array keyed by discovery number over a field in Node. It sits beside discovered, is sized and allocated the same way in makeStorage, and needs no clearing, because every entry is written on push before it is read. It does add four bytes per cell, so the note above MAX_GRAPH_CELLS must go from about 14 to about 18 bytes a cell, and the header comments on openKey and open_heap should say there is one entry per open cell. The other option the code points to is keeping lazy deletion and living with the growth, but the removed duplicates are exactly the wasted work I want gone.

The step I rely on is that a lower can only move an entry up. In the lambda, a known cell with g_new > node.g returns early. The cell's distance to the goal does not depend on which neighbour is being expanded, so the old key's f was node.g + to_goal. Since g_new <= node.g and float addition is monotone, f_new <= the old f. The inequality test therefore means strictly smaller, and siftUp alone is enough. I still need to check that a closed cell can never get this far in the lambda. The old popOpen would have quietly skipped such an entry, but lowerOpen would read a stale place and corrupt the heap. I also want to look at the start of heapPop for the case where the popped key was the last one, so that siftUp does not write into an empty vector.

Ordering should be unchanged. Under lazy deletion a cell's newest entry was always its smallest, so it was the one popped, and the keys it carried are the same ones now stored in place. Ties are still broken by the discovery number in the low half. The expansion order and the returned paths should therefore match the old behaviour exactly.

Tests should pin that down. On seeded random obstacle grids and mazes that force many cost improvements, the path and the sequence of expanded cells should match the current behaviour. The heap size should always equal the count of open cells. After every push, pop and lower, place[slotOf(heap[k])] should equal k for every k, and the heap order should hold. A run near the largest searched world would confirm that the extra allocation fits.